The Min Conductor Spacing page finds its device cross-section pictures by name on every device change, through a stored form pointer. I want the pictures resolved once when the page attaches, so switching devices still shows exactly one correct picture, with B2 and B3 sharing one.

Today `attach` keeps `form_` and only touches each name in `kPictures` to make sure the image exists. `showDevicePicture` rejects devices outside 0..`kSpacingDeviceTypes` and then works from `kDevicePicture`, which is a second list of image names per device. That list repeats `kPictures` with "Image39" twice, so the two lists can drift apart. I will store the six images in a fixed array during `attach` and turn `kDevicePicture` into indices into `kPictures`: 0, 1, 1, 2, 3, 4, 5. B2 and B3 then share index 1 without a duplicated name, and `form_` can go away. A `static_assert` ties the array size to `kPictures.size()`. The etch-factor pages are moving to the same resolve-once pattern, and I would probably use the show-only helper from the control-group header for the visibility loop.

The early return for an out-of-range device stays, so a bad index changes nothing. I still need to check that nothing else reads `form_`. A test should select each device and confirm that exactly one of the six pictures is visible, that B2 and B3 both show Image39, and that an invalid device leaves the visibility as it was.